The sandbox machine folder holds the machine's own files: the command log, the run lock, the environment file, the registry database, and the temporary names that whole-file writes such as saving a desktop shortcut pass through in tmp/. If one of these names is a symbolic link, we follow it today. Writes land in whatever file the link points to, or a new file appears at its target. Each such link should instead be refused with run-time error 75, with a message naming the path, and nothing should be written or created at the target.

Right now each of these files is opened by plain path. The registry calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The log, lock and environment file are probably opened the same trusting way. Opening without a no-follow mode resolves a link, so a link to an existing file gets appended to or overwritten, and a dangling link makes the file at its target. For the registry I can add SQLITE_OPEN_NOFOLLOW so SQLite itself declines. When the open fails, I check symlink_status on the path. If it is a link, I raise the refusal naming the file; otherwise the usual store failure follows. The other own files need the same treatment where they are opened, and that code still needs a look. One shared helper that raises error 75 with the path keeps the wording identical everywhere.

The shortcut is different. Its temporary file in tmp/ has a predictable name built from the shortcut name and the pid. A link planted under that name would be written through before the rename. Refusing would break a legitimate save, so I give the temporary a name that cannot be guessed in advance, created exclusively. The save should then succeed, leave the linked file untouched, and put a regular file on the desktop, not a link. Because the temporary name now carries an extra suffix, the whole-file test helper no_temporary_left can't just test for one exact path. It has to scan tmp/ and the file's own folder for any entry starting with the base temporary name.

Edge cases: a link to an existing file outside the folder, and a dangling link to a path that does not exist yet. Both must be refused, and the dangling one must not create its target. The error has to come from where each file is actually used: running a hidden command for the log, taking the run lock, building the services for the environment, and saving a setting for the registry.

The test should plant each kind of link in turn. It checks that the message starts with "75 " and contains the full path, that the outside file still reads "kept", and that nothing exists at the dangling target. It also covers the old-style temporary shortcut name and checks that the desktop shortcut is not a link.